Decoding a large photograph in the worker is slow on the virtual machines we run on. Faulting in and clearing the picture buffer's pages costs more than analysing the image, while the decoder's core sits idle. Large pictures should load faster, and small ones should be no worse off.

Right now DecodeInWorker makes the picture with NewPicture and points rowsIn at the image's bits. It sends go, and each row that lands takes its own pages as it is written. For a big photograph those page faults and the zeroing of fresh memory add up. I want a PagesAhead object in PictureMemory to run a thread that takes pages from the front of the buffer, ahead of the rows, and never writes a byte. Small pictures skip the thread. I emplace it right after rowsIn.Expect and before SendGo, so it starts as the rows do.

The lifetime is the tricky part. The thread touches the picture's memory, so it must stop before the Surface can be freed. That holds both on failure and on a normal return. I declare the optional pagesAhead after picture so it is destroyed first, and its destructor stops the thread and joins it. The test must pin down that the pages are taken without being written. Rows that land mid-run keep their bytes, as do bytes written before the thread starts, everything else stays zero, and this must hold whether the thread stops at once or partway through.